The per-family control code in the Win32 backend passes around a generic `ControlInfo` for each control. The shared per-control state should live in a proper Win32-specific record, with anything extra a family needs kept in that family's own type. Every family's operations, the editor's included, should take that record, so the control bookkeeping reads clearly by backend.

Right now `set_editor_text` and `append_editor_text` take a `ControlInfo&` and read `hwnd` and `appended_cr` from it. The other families do the same: view, range, list and field each take `ControlInfo` in `make_window` and in operations such as `family_value`, `set_family_value` and `family_text`. The shared controls header is being reworked around a record from win32_control_record.h. Under that scheme a family's extra state is a type of its own, and a family that has no version of an operation falls back to a common template. So every family signature has to move to `Win32ControlRecord` in one step, or the overloads will not line up.

For the editor this is only a type change. The bodies stay the same: both still call `control_lines`, and `set_editor_text` still clears `appended_cr` and sends `EM_EMPTYUNDOBUFFER`. That means the record has to keep `hwnd`, `inner` and `appended_cr` as fields; I should confirm that in the new header. The declarations in the backend class header also still need a look so they match. A test should check that setting editor text and then appending keeps the trailing-CR handling, and that every family still builds through the common template.